The Project Summary and Chart Data worksheets in the exported workbook do not print well. Landscape orientation is the only print setting either sheet has. The summary's report columns and its two columns of S-curve and histogram charts spread across several pages. Charts can be cut in half at page breaks, and stray slivers of a chart's edge can print on pages of their own. Chart Data runs wider than a page and shows its column headings only on the first page.

Wanted: the summary prints one page wide with every chart whole on a page, in every common spreadsheet program and on both Letter and A4 paper. Chart Data should print one page wide with its headings repeated on every page.

Today `writeTemplate` sets the column widths on the summary, calls `worksheet_set_landscape`, and hands `tools::AddCharts` the anchor column 8. That function lays the charts out in bands of two, each chart 9 columns by 16 rows. The Chart Data sheet gets its widths, frozen panes and landscape, and nothing more. With no print area, scale or breaks, each program paginates however it likes. The combined width of the report columns and two chart columns cannot fit a page at 100%, so both the columns and the charts get sliced.

The obvious fix would be `worksheet_fit_to_pages` on the summary. But a fitted scale makes the programs ignore manual breaks, and then I cannot stop a chart band from straddling pages. So I use a fixed scale instead. The content is about 21.5 inches wide at 100%, and programs that substitute a wider default font stretch the columns by up to a third. At 30% the sheet fits a Letter or A4 landscape width everywhere, and a page then holds four bands. I place a horizontal break after every fourth band, at row `band * kChartRows`. Each of those rows is the first row of a new band, so every chart stays whole. The print area runs from the origin to the last row of the last band, and to one column past the right edge of the charts. Some programs draw a chart's edge a pixel into the next column, and without that spare column the pixel would print on its own pages. For Chart Data, which has no charts, fitting to one page wide with unlimited height is right. I repeat rows 0 through `kChartDataFirstRow - 2` so the printed headings match the rows frozen by `worksheet_freeze_panes`.

To compute these bounds here, the chart size has to live somewhere shared. I move the 9 and 16 into the header as `kChartColumns` and `kChartRows`, have `AddCharts` use them, and add `ChartBandCount()`, which returns the size of `kCharts`.

Several edge cases remain. With four bands or fewer the break list holds only the zero terminator. I need to confirm that `worksheet_set_h_pagebreaks` accepts that and does not return an error through `tools::check`. The print area assumes the report cells on the left end at or before the last chart row. The two-line headers sit on row 29, but the full report height still needs a look, because rows below the charts would drop out of print. If the number of chart kinds grows, the breaks and print area follow automatically.

A test should unzip a generated workbook and check the XML itself. The summary sheet's pageSetup should show landscape at scale 30, and its row breaks should sit at multiples of four bands' rows. Its Print_Area should end at column `8 + 2 * kChartColumns`. The Chart Data sheet should carry fitToPage with one page wide and unlimited height, and its Print_Titles should cover the heading rows.